The guest login form can cancel a browser sign-in that is already waiting, but it offers no way to begin one. Users who would rather not type a password need a link on the form that starts signing in through the site without a password.

Today DrawLoginGuest draws a link below the message area only while g_webWaiting is set. That link, "Отменить вход через сайт", sets g_webCancel. A comment says the link that starts the browser flow comes with that flow. That flow now exists: StartWebClear puts the app in the Clearing phase, sets g_webWaiting, and waits for the site until it answers, the wait times out, or g_webCancel is set. So the form needs a starting link. I turn the single if into an if/else. While waiting, the cancel link stays as it is. Otherwise, when the form is usable, it shows "Войти через сайт — без пароля" in kLinkColour, which calls StartWebClear.

Gating on usable matters, probably for the same reason the other controls use it, so the link cannot start a second auth job while the form is disabled. The link keeps the same linkY, so it shifts the same way the cancel link does when a message is showing. The obsolete comment goes. The flows test already covers the full path: the site redirects to the loopback receiver and the user is signed in. It also covers the cancel path. There, Status is "вход через сайт отменён", the phase is NeedLogin, and g_webWaiting is cleared.